When a stocktake report is exported to an .xls file and it has more rows than an .xls sheet can hold, the export is refused. The user then sees the same "cannot write file" warning they would get from a disk or permission failure. That is misleading. The user should be told that the report is too large for .xls, so they know to choose .xlsx instead. Genuine write failures should still be reported as they are now.

Today exportStocktakeReport returns a bool. It returns false in two quite different cases. The first is when the headings and report lines, plus kReportKindCount and 4 for the blank row and the totals below, would exceed xls::kMaxRows and the path does not want .xlsx. The second is when building the workbook yields no bytes or the atomic write fails. StocktakePage::exportReport can only tell success from failure, so both cases come out as "无法写入文件". I'll replace the bool with ExportResult, which has Exported, TooManyRowsForXls and WriteFailed. The function will return TooManyRowsForXls from the row-limit branch, before anything is written, and map the final write to Exported or WriteFailed. Splitting out only this one distinction is enough, because nothing else in the function fails in a way the user can act on.

On the page, TooManyRowsForXls should go to the shared showExportFailure helper, and WriteFailed keeps its current notice. That helper and the enum probably live alongside other exporters, and I should check that the enum already has a TooManyRowsForXls message there. A test should fill a report to exactly the last .xls row and expect Exported. It should then add one more line, expect TooManyRowsForXls with no file created, and confirm that the same report exports to .xlsx.